When a channel's second and later reads arrive, the basecaller starts them from the previous read's shift. A pore's offset often moves by several pA between reads, and the rescaling iterations then fail to recover, so later reads on a channel score worse than the same read would on a fresh channel. Each new read should find its own shift while keeping the scale and transitions the channel has already learned, and should call about as well as on a fresh channel.

Today CallMessage sets scaling.shift from CoarseShift only when the record has no scaling yet. CoarseShift is the median of the event means minus the median of the model levels, and it ignores scale. Every read after the first inherits the last read's shift and relies on the iterations to correct it. I want a second branch: if the scaling is already set, coarse scaling is on and the message is a new read, recompute only the shift. The channel's scale has been learned by now, so the level centre has to be multiplied by that scale. Plain CoarseShift would be wrong there. For the centre I plan to use a trimmed mean that drops a tenth from each end. It is almost as precise as a mean, and a stall or spike tail does not pull it. The level centre is constant, so I compute it once in the constructor, and only if level is non-empty.

The trim cut is size/10, so fewer than ten means trims nothing. The division needs at least one value. Tests should pin ScaledCoarseShift on ten means with an outlier of 1000 that gets cut, at scale 2. An end-to-end check should run a read with its means shifted by 12 pA after a first read on the same channel. That read should score no more than 0.05 below the same read on a fresh channel.